The Option dialog takes the whole Workbench, but it only needs the plot side: the model, the plot window and messages. This ties plotting code to the program's central object and makes the dialog and renderer hard to build or test alone. They should depend only on the plot part.

Right now FormOption holds a Workbench reference. OK() reads the model through it, and cmdOK_Click hands it to TransformAndRender. The renderer does the same. It pulls model, formOption and formPlot off the Workbench and sends the "No data!" message through it, and TransformPlotQuantity is called with the Workbench too. None of this uses dialogs, menus or the result window. The fix is to depend on a narrower plot-side object, Display, which Workbench owns. Display exposes model, formOption, formPlot and Message. I'll switch the forward declaration, the constructor and the member to Display, and have RenderPlot, TransformAndRender and Renderer take Display as well.

The parameter dialogs get the same treatment through ParameterDialogs. TransformPlotQuantity's signature probably needs to follow, and Workbench must build Display before anything that references it.

A test should build a Display without a Workbench, press OK, and check that the model's grid, overlap and typed ranges are set. It should also check that the "Error: No data!" message still arrives when the ranges are zero.